The per-stem gain, per-stem threshold and soft/hard values can be read from the host or GUI thread while the editor is changing parameters. Those reads are unsynchronised today, so they race with the writes. Reads must be consistent and race-free, because ThreadSanitizer should stay clean.

Right now GetStemGain, GetStemThreshold and GetSoftHard are inline const accessors in the header. They return mGains[stem], mThresholds[stem] and mSoftHard directly. OnParamChange writes those same members under the plug-in mutex, so a reader on another thread takes no lock while a writer holds one, and that is a data race. The fix is to take KIT_Mutex::ScopedLock on GetMutex() in each getter, matching the writer. I move the bodies into the .cpp and drop const, since GetMutex() probably isn't const-callable. Making the members atomic is another option, but the writer already uses the mutex and the gains and thresholds are arrays updated together. I'll update the header comment to say these are read under the plug-in mutex.

The test starts an offline host. One thread drives SetParameterFromGUI across all used params with values in 0..1. The main thread loops reading every stem's gain and threshold plus soft/hard until the editor thread finishes, then asserts the sum is finite. The real check is ThreadSanitizer reporting no race.